The trim handles on the waveform can only be moved with the mouse. A keyboard user cannot reach them with Tab or adjust them at all. A screen reader also has nothing to announce for them. Each handle should be a control of its own. Tab should reach the start handle, then the end handle, and then go on to the trim bar. The arrow keys should move a handle by a tenth of a second, and by a second with Shift. Home and End should send it as far as a drag could. The handle's time should be read out whenever it changes.

Right now TrimOverlay is one painted widget that sits over the waveform. It follows the waveform's geometry through an event filter, and it is one handle's half width wider so the end handle has room. It repaints when the trim start or end time changes, because both signals are wired straight to update(). The handles exist only as pixels computed by TrimHandleRules::overlay. There is no widget for focus to land on, no object that can take key events, and nothing an accessibility tree can expose as a slider.

I'll give each handle a small child widget, a TrimHandle, owned by the overlay. The overlay creates one for Handle::start and one for Handle::end. Its job is to place them where overlay() says the handles are drawn, at startHandleX and endHandleX, handleWidth wide and as tall as the overlay. That placement has to run whenever the geometry or the times can change. It runs in setDuration, in followWaveform after the overlay resizes, and in both time-changed handlers, which also ask the matching handle to announce its new time. Keeping the painting in the overlay and only laying invisible-ish focusable controls over it avoids moving the drawing code. It also keeps the drawn handle and the focus target from drifting apart.

The key handling itself belongs in the handle widget. The handle calls back into the overlay through moveBy, moveTo and moveToLimit, and the overlay owns the rules. I don't want a separate clamp for keys that disagrees with dragging. So spanOf builds the allowed range from the other handle's drawn x and time, using the new startSpan/endSpan helpers, which mirror draggedStart and draggedEnd. A key can then reach exactly as far as a drag can. stepped rounds onto the tenth grid, so a handle a drag left at 3.14 lands on 3.2. It clamps into the span and guards against a span whose highest fell below lowest. moveToLimit picks the span's lowest or highest. setTime routes to setTrimStartTime or setTrimEndTime.

The edge cases are zero duration, where both spans collapse to 0. Another is a short recording whose range ends past the file, where the end must still stop at the duration. A third is the gap near the other handle, where the start stops at 70.4 s on a 720-point, 72-second waveform because of the 16-point gap. The old include of TrimHandleRules.h moves to TrimHandle.h, which presumably pulls it in. The header also needs the Handle enum, the handle() accessor and the new members.

Tests should pin these down. Each key with and without Shift must give the right start and end times, Home and End must hit the span limits, and Control must leave the handle alone. Each handle's left edge must equal the drawn handle's x after the times change. The Tab order must run start, end, then the trim bar's cancel button. The pure span, step and handleTime rules also need unit tests of their own.